Replay file names get their timestamp by reading the system clock and converting it with POSIX `localtime_r`, which ties naming to one platform and to the machine's time zone. Names should use the local time the game's platform layer reports. The name format must stay the same, for example "2026-12-11_13-04-58_TRIAL_REN_0012345.svreplay".

Right now `ReplayFileName` takes a Unix time in seconds. It converts that with `localtime_r` and formats it with `strftime` as "%Y-%m-%d_%H-%M-%S". `WriteRun` feeds it `std::time(nullptr)`. `localtime_r` is POSIX, so this probably doesn't build on every target. The test also has to rebuild the instant with `mktime` and `tm_isdst = -1` just to get back to 13:04:58, so it depends on the zone of the machine running it. I'd rather ask the platform clock for the broken-down local time and pass that in as a `platform::LocalTime`. The header then includes "platform/clock.h", and the `<ctime>` includes go away.

With plain fields, I format the stamp with `snprintf` as "%04d-%02d-%02d_%02d-%02d-%02d". This assumes the year is the full year and the month is 1-based, not `tm`-style offsets. The `stamp[32]` buffer easily holds normal values. `WriteRun` switches to `platform::Time().Now()` and needs "platform/backend.h". The test should fill the fields directly (2026, 12, 11, 13, 4, 58) and expect the exact name. That pins the zero padding and the month convention without depending on any zone.